Several controls (the static label, both sliders, the knob and the tray cover) each keep a scratch bitmap plus a separate copy of the backdrop under them. Each one hand-allocates and deletes these and repeats its own "restore the backdrop, then draw on top" step, with slightly different null checks. This is easy to get wrong and has already drifted between controls. I want one shared way for a control to own its off-screen image and its cached backdrop, with the same painted results and no manual memory handling in each control.

Right now `Static` allocates `m_image` and `m_background` with `new`. In `Draw` it copies the background into the image when `m_hasBackground` is set, and otherwise fills it with 0. The sliders, knob and tray cover do the same dance with `m_work` and `m_background`, and the horizontal slider also has `m_layer`. `Release` and the destructors are plain delete-and-null code. The guards differ from control to control. `Static` checks `IsValid()`, the sliders demand a background, the knob always allocates one, and the tray cover restores only if a background exists. The cause is that ownership and the per-frame restore live in every control instead of in one place.

I'll give each control a small value-type holder for its working bitmap. It has a `Reset(w, h)` that reallocates, and `Reset(0, 0)` releases. `SetBackground(source, rect)` cuts the backdrop once. `Begin()` hands back the bitmap already restored to that backdrop, or cleared when there is none. `Get()` returns it untouched, and `HasBackground()` lets the sliders keep refusing to paint without a backdrop. Wrapping the two pointers in a `unique_ptr` would still leave the restore logic duplicated, so bundling the restore into `Begin()` is the real win. For `Static`, this replaces both the fill-0 branch and the `IsValid()` check, assuming `Begin()` returns null for an empty image. The knob's `CutBackground` now targets `m_work`, so it has to run after `ResetImages` sizes it.

Edge cases to cover. `Static` with `m_hasBackground` set but a missing backdrop should probably paint on a cleared image. The tray cover's `EndChildren` must use `Get()` so it doesn't wipe what the children drew. Tests should check that `Begin()` restores the backdrop on every call, clears the bitmap when there is no backdrop, returns null after `Reset(0, 0)`, and that a resize drops the old backdrop.